GUI tests can reach main-window commands only by triggering them directly, never through the menu bar as a user would. Tests need a helper that opens a menu with the mouse and clicks an item. It should report when the item is missing or disabled, so a test can assert on what users actually see.

This support header has helpers like ClickRow for driving tables, but nothing for the menu bar. Triggering a QAction straight from a test skips the checks a real user faces: whether the menu opens at all, and whether the item is enabled. So I'm adding ChooseFromMenu(frame, menuIndex, command). It looks up the QMenuBar, the menu via frame.menu(menuIndex) and the item via frame.action(command), and bails out with false if either lookup fails.

Otherwise it mouse-clicks the centre of the menu's title in the bar. It waits with QTest::qWaitFor until the menu is visible. If the menu never shows, or the item is disabled, it closes the menu and returns false, so no popup is left open to swallow later input. If the item is enabled, it clicks the item's geometry inside the menu. I need QMenu and QMenuBar includes for this. Tests should pin down that a disabled command returns false and leaves the menu closed, and that an enabled one runs its command.